Shown names with line breaks inside them get glued together: "two\nlines" appears as "twolines", and a name hiding a break before its extension reads as one word. Breaks anywhere inside a name should keep the words apart with a single space, however many breaks sit together. Breaks at the very start or end should add nothing. The label widget and the name-shortening code should also agree on how a name goes onto one line.

Right now withoutLayoutControls drops every U_CONTROL_CHAR, the line and paragraph separators, and the bidi controls. So a line feed, carriage return or tab between two words vanishes and the words run together. The label widget works around this with its own onOneLine, which turns breaks into spaces and drops the bidi controls but keeps other controls. That gives two rules for the same job. I want a single rule in the shared code. A line break only marks that a space is owed, and I write that space just before the next character I keep, and only if something is already in the output. This turns a run of breaks into one space and drops leading and trailing breaks, while ordinary spaces stay as they are. I have to check for breaks before the control-character test, because most of them are controls themselves. NEL (0x85) now counts as a break, not a dropped C1 control. A bidi control or other dropped character between a break and the next kept character must not cancel the owed space, so "Mail\n" plus an override plus "txt.exe" still reads "Mail txt.exe".

The label then calls the shared function and its onOneLine goes. The tests need updates. Breaks become one space, including vertical tab, form feed, NEL and the separators. Breaks at either end leave nothing. The C1 case should use a different control than 0x85.